The icon generator tool reports its usage and write failures by printing straight to stderr with C stdio. That bypasses Qt's message handling, so these errors don't get Qt's formatting or any installed handler. They should go through Qt's logging instead, with the same wording and exit codes.

Right now main in keldwick_icons writes two errors with std::fprintf(stderr, ...). One is the usage message when argc isn't 2, after which it returns 2. The other is the "can't write" message when mkpath or the PNG save via TrayGlyph::programImage fails, after which it returns 1. Everything else in the tool is Qt: QGuiApplication, QDir, QImage. Mixing in raw stdio means these lines skip Qt's message handler, QT_MESSAGE_PATTERN and category filtering. I'll switch both to qCritical, swap the cstdio include for QtGlobal, and drop the trailing newlines because Qt adds its own.

I'm using qCritical rather than qFatal because qFatal aborts, and that would lose the distinct return codes 2 and 1 that any build scripts may check. The usage path runs before QGuiApplication exists, which is fine since qCritical doesn't need an application object. A test should check that a bad argument count still exits with 2, a write failure still exits with 1, and the message text still shows up on stderr.